The database dialog's tests address its controls by bare resource numbers: 1013 for the bitting entry, 1037 for Decode, 1040 for storing on the machine, 1033 for starting a cut, 1038 for saving to the memory card. A reader has to remember or look up what each number means, and some loops need a trailing comment just to say which buttons they press. A typo in a number would quietly target the wrong control. I want the machine command tests to name each control by what it is, the way the rest of the dialog code is moving to, with no change in behaviour.

Today the machine command tests drive the dialog through calls like SendCommand(1037), ItemText(1013) and TypeInto(dlg, 1013, ...). The numbers work because they match the dialog's control IDs, but nothing in the test says so. The store test adds "no key: nothing asked, nothing sent" beside SendCommand(1040), and the test that refuses a key with a bad depth label loops over {1033, 1037, 1040, 1038} with a comment that spells out "cut, decode, store, save to the memory card". The comment is the only place that tells a reader what those four numbers are.

The dialog class now has named IDs: IDC_BITTING, IDC_DECODE, IDC_SAVE_TO_MACHINE, IDC_START_CUT and IDC_SAVE_TO_SD, alongside the digit, caret and key-tree IDs. The dialog's own source and the other dialog tests are switching to them. The cleanest fix is to use the same names here. A set of local constants in this test file is the other option the code suggests, since the dialog source used to keep its own kBitting and kFirstDigit. I reject it because it copies the numbers a second time, and the two copies can drift apart. With one set of names on the class, the class and its tests share a single definition.

The values must not change. Each name has to resolve to the number it replaces, so that every SendCommand, ItemText and TypeInto call reaches the same control it reaches now. Other tests write CDatabaseDlg::IDC_DIGIT1 + i and iterate over these names as ints, so the IDs are probably plain integer constants or an unscoped enum. I still need to check that each one converts to int where SendCommand and ItemText expect it.

The four-command loop needs care. A braced list in a range-for has its element type deduced, and that works only if every element has the same type. These four all come from CDatabaseDlg, so the deduction holds, and binding each element to int still converts it. Another test mixes vm::IDOK into a similar list and needs an explicit std::initializer_list<int>. If I ever add an ID from another scope to this loop, I will need the same. Once the names say cut, decode, store and save to the card, the comment adds nothing and can go. The "no key" and "cancelled" comments describe the situation, not the control, so they stay.

Everything else in these tests stays as it is: the DecodeTargetDialog and clamp checks, the timer id 3 passed to DeliverTimer and HasTimer, DecodeReadsLeft, the replies the machine sends back, the strings expected in the bitting entry such as "____", "deco", "3142" and "4321", and the prompter messages. Timer 3 is not a control, so it keeps its number. Renaming it would be a separate job.

No new test is needed, because the change does not alter behaviour. The existing tests are the check: the decode round trip still has to put "3142" into the bitting entry, a cancelled decode still has to leave "____", and storing still has to send exactly two transmissions under the typed name. If any name points at the wrong number, those expectations fail at once. A whole-project build also confirms that every name exists on CDatabaseDlg and that the braced loop still compiles.